Every modal dialog class declares its own static ModalHook that tests use to drive the dialog while it is shown. The same declaration is repeated, with comments that differ, in a dozen classes. I want one shared way to give a dialog this test hook, so that the dialogs cannot drift apart and new dialogs get it without copying code.

Right now TfrmFieldParams, TfrmSu, TfrmSelectDocType, TfrmForm, TfrmLinks, TfrmName, TfrmMultiCase, TfrmUser, TfrmOptions, TfrmTemplate, TfrmInform, TfrmFieldSetup and TfrmFindServer each declare a static std::function<void(T &)> ModalHook. Each .cpp probably defines that member and calls it once the dialog is shown. The only thing that differs from class to class is the type, so this is a job for a CRTP base. I'll write a TModalHook<T> template that holds the static member and have each dialog inherit it next to TfrmDialog. I'm not putting a single hook on TfrmDialog: tests set the hook per class and receive the concrete type, so it has to stay one hook per class, typed.

Other things have to change with it. The out-of-class definitions of ModalHook in each .cpp need removing, or they will clash with the template's static. The template can use an inline static member, so that each instantiation is defined once. Call sites that read T::ModalHook should resolve through the base unchanged, but they still need a look. Inheriting a plain non-QObject class as the second base is fine for Q_OBJECT as long as TfrmDialog comes first. The test to pin down is that setting TfrmName::ModalHook does not fire for TfrmSu. The existing dialog tests should keep passing unchanged.